When a FreeDict entry marks an object such as "[jdm.]", or has a grammar note like "Note: to sb.", its translation is scored as if it had a domain label or a sense-restricting note. That demotes ordinary senses like "etw. geben" → "give sth.". Objects and grammar notes should carry no label penalty and should not count as notes.

Right now labelPenalty sorts every bracketed label. Anything that is not a region or rare label gets kDomainLabel, so "[jdm.]" is penalised like "[techn.]". In parseDatabaseEntry, any continuation line that starts with "Note:" sets noted, so "Note: to sb." adds kNotePenalty as if it limited the sense to a trade or field. Both are valency, not usage. The fix is to recognise objects in both places with one shared predicate, namesAnObject, kept alongside the term-cleaning helpers. Label scoring and note detection then agree on what counts as an object. Adding "jdm." to a label table would not fit, because each table maps to some non-zero penalty.

labelPenalty returns 0 early when namesAnObject matches. The note check needs that predicate to also spot an object inside a longer "Note: ..." line. That matching still needs a look. The header comment describing the penalties should say both exceptions. The test parses the "etw. geben" entry with "[jdm.]" and "Note: to sb." It expects one evidence item, labelPenalty 0, and noted false. The existing "techn." case still gets its penalty.